The loader test fixture (LoaderTest and the suites built on it) exposes its state through members with a trailing underscore: token_, environment_, log_, module_ and functionList_. Tests refer to these constantly, so every assertion carries the suffix. We want these members to read as plain names (token, environment, log, module, functionList) everywhere tests use them, across all the loader-related test files. The change must be purely cosmetic: every test keeps checking exactly the same results, log messages and pointer states as before, and nothing in the production loader changes.

Today every test in this file, and in its sibling suites (MakerVersionTest, MissingEntryPointTest, FunctionListVersionTest, LibraryLocationTest), talks to the LoaderTest fixture through underscore-suffixed members. It sets variables through environment_, builds paths from token_.dir(), passes &module_ and &functionList_ into iLoadLib, and reads captured messages with log_.texts(wxLOG_Error) or log_.texts(wxLOG_Warning). The suffix adds nothing when the only readers are test bodies, and it makes the assertions noisier than they need to be.

The fix is a straight rename of the fixture members to token, environment, log, module and functionList, plus currentDirectory_ to currentDirectory in LibraryLocationTest. I am not adding accessor functions instead. A log() or module() accessor would change every use into a call, and a method named log would be just as exposed to name clashes as a field. Reference aliases that sit next to the old names would leave two spellings in use. Direct members with plain names keep the tests as short as they are now.

The fixture's definition has to change along with every suite that inherits from it. That means the members themselves, and probably the helpers load(), loadingMessages() and expectNoEntryPoints() if they refer to the old names internally. LibraryLocationTest builds its member initialiser from token.dir(), which still works because token, as a base-class member, is initialised before it.

The rename creates one real collision, in MakersLibraryKeepsAllFifteenEntryPointsInSlotOrder. That test declares a local void* module for the dlopen handle with RTLD_NOLOAD. Once the fixture member is also called module, the local would shadow it. That is confusing and probably triggers shadowing warnings. I rename the local to loaded and use it for dlsym and dlclose.

I also want to check that naming a member log causes no trouble. Inside member functions, unqualified log finds the member before any math-library log. That only matters if fixture or test code calls the math function unqualified, which probably never happens here, but it still needs a look. The same check applies to any other local named module, environment or token in the suites.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. iLoadLib returns kVoktNotLoadable, kVoktRejected, kVoktEntryPointMissing or kVoktLoaded as before. The untouchedMarker() check still proves a missing file leaves functionList alone. module and functionList end up nullptr after rejections. The exact error texts stay the same, such as "C_Initialize failed 6", "Library load failed 6" and "C_GetFunctionList failed...error no = 0x6". gs_voktFunctions.count is still 15 or 0. The suite compiling cleanly and passing unchanged is the evidence that the rename is complete and purely mechanical.